When a report's sensor log is selected and its chart is on screen, the main form's "copy to clipboard" popup action does not deal with the chart. It should read "Copy chart" and put the chart on the clipboard as an image, so users can paste a sensor graph straight into a mail or document instead of getting the tree or text content.

Today the main form's popup menu offers a copy action whose label and behaviour probably follow only the tree or text view. Selecting a sensor-log node makes the view show a chart, yet the copy entry probably stays as it was and copies something unrelated. The cause is likely that UpdatePopupMenu and the PMI_CopyToClipboard handler never check whether the view is showing a chart. I plan to branch on View().ChartShown() in both places: set the text to "Copy chart" and, on trigger, render the chart widget to an image and place it on the clipboard. Changing the existing item seems better than adding a second one, because the menu then stays short and the item's caption tells the user what will be copied.

A test should build a report document with a hardware category, a child node and a sensor-log node whose chart object holds one series of a few points. It saves the document, opens it in the shown form, and selects the sensor-log node. After processing events it asserts the chart is visible and the item text reads "Copy chart". It then clears the clipboard, triggers the action, and expects a non-null clipboard image. The form must be shown so the chart has a real size when it renders. I still need to check that the item's old text comes back once the selection leaves the chart.